In the defaulters report, a month's share is one twelfth of the annual incentive, which is usually not a whole number of cents. An amount of 1000 a year prints as 83,33 a month, yet a month with 83,33 allocated can still seem to fall short by a fraction of a cent. Lines then print 0,00 while the total shortfall is not zero, and the totals do not match the lines above them. Shares and shortfalls should be compared and summed in whole cents, exactly as printed.

Each month in the defaulters report goes through `TotaisInadimplencia::acumula`, which gets the month's share, the allocated amount and the committed amount. It returns that month's shortfall and adds to `pactuados` and `inadimplencia`. The share is `incentivo / 12`, and it seems to be used unrounded. That would let a third of a cent count as a shortfall that prints as 0,00 but still adds to the total. I want the share rounded to cents before it is compared with the allocation and before it is added to `pactuados`. The shortfall should also be a whole number of cents, and the sums should be kept in cents, so a total is exactly the sum of its printed lines. Rounding only the printed figures would hide the mismatch on the page without fixing the totals.

The rounding needs care. 1.005 is stored as slightly less than 1.005, so a plain round gives 1.00, while the printed value and the user expect 1,01. I plan a small helper, `centavos`, that turns a value into whole cents. It should round halves away from zero (−0.125 gives −13) and give 0 for an empty QVariant.

A data-driven test should pin these down:
- 1000 a year against 83,33 a month is no shortfall, and twelve months agree to 999,96.
- A large annual sum with an exact allocation is no shortfall.
- A share of 33,33 against 33,32 over three months is a shortfall of 0,03.
- A share of 1.005 rounds up and gives 0,02 over two months.

Other callers that compare or add these amounts should probably use the same helper; I still need to check them.